After a big indexing pass, such as the first build over many feeds, article searches are slow, because the full-text index is left in many separate pieces that every search has to read. Searches should stay quick after a large build. The index should also not grow more than needed for fast searching of partly typed words.

StartAfreshLocked creates the words table as an fts5 virtual table with prefix='3 4', so fts5 keeps prefix tables for both three- and four-letter beginnings. SyncLocked indexes each changed feed with IndexFeedLocked inside one transaction. It never merges the result, so a large run leaves the words index in many segments, and every query walks all of them. Dropping the four-letter prefix table makes the index smaller and each write cheaper. The three-letter table still covers the first keystrokes, and I expect a merged index to keep longer prefixes quick enough. This is a guess I should check by timing a search.

After the transaction commits, when changed.size() reaches kFeedsOfABuild (100), I run fts5's 'optimize' command so the index ends up as one segment. I don't optimize after every sync: small syncs touch little and fts5 merges those on its own, while 'optimize' rewrites the whole index. I skip it when stopping_ is set so shutdown isn't held up. The prefix setting applies only when the table is created, so existing databases probably keep '3 4' until the next StartAfresh. That should be checked. A test should check that searches still match three-letter prefixes and longer ones after a build of at least 100 feeds. It should also check that a smaller sync doesn't trigger the optimize.